The helper that runs the program in tests can only report an exit code, and it returns -1 for a child killed by a signal without saying which one. We need tests that check how the program handles very large inputs and interruption: cap the child's memory, send it a chosen signal after a set delay, and get back both the signal that ended it and its peak memory use. Without this we cannot show that huge lists stay within bounded memory or that an interrupted run stops cleanly.

Today runProgram forks, and the child may switch to the nobody user or set up the small-file-limit mode before it execs. The parent then polls the stdout and stderr pipes with no timeout, feeds stdin, closes it, and reaps the child with waitpid. Exit status is reduced to WEXITSTATUS or -1. That leaves three gaps. Memory use cannot be bounded, nothing can interrupt the child partway through, and a death by signal looks the same as any other failure.

In the child I set RLIMIT_AS when options.addressSpaceLimit is present. I do it after the user switch and before exec, so the limit applies to the program itself. In the parent I keep a steady_clock deadline and work out the poll timeout from the time remaining. Once that reaches zero I kill the child with options.signal. A signal of 0 means none is wanted, so I start with signalled already true. The child may close its output before the deadline. In that case I still send the signal before reaping it, so a test sees a fixed sequence of events. If the child has already exited it is an unreaped zombie, so the kill does no harm, and endedBySignal is probably 0 then. Swapping waitpid for wait4 gives me rusage, and I report ru_maxrss as peakKilobytes. I take WTERMSIG only when WIFSIGNALED holds.

ProgramOptions needs addressSpaceLimit, signal and signalAfter, and ProgramRun needs endedBySignal and peakKilobytes. Those structs are defined elsewhere and have to change too. Tests should check three things. A run that never handles the signal reports it in endedBySignal with exit code -1. A run under an address-space cap reports a peak that stays within the cap. When no signal is set, endedBySignal is 0.